Reading large map files (shading maps, defect-pixel tables) through the shared map-line reading is slow: every line is fetched separately and every field is copied into a new string before it is parsed. Loading big maps should be much faster, while giving exactly the same lines, fields and numbers as today, including for overlong lines, unterminated last lines, quoted fields and read errors.

Today for_each_map_line pulls each line through TextFile::read_line, which is fgets into a fixed buffer. It builds a Tokenizer on ';' for that line, and callers call next_token().c_str() per field. For a map with many rows and columns, that means an allocation per field and a small read per line. I could make TextFile itself buffer more, but its line semantics are what callers rely on. So I am adding a separate reader next to it. MapLineReader takes the FILE* and reads 64 KiB pieces with fread. It finds lines with memchr and hands out MapFields, which point into the buffer instead of copying. The parsers then take a [first, last) range through parse_int and parse_double overloads.

The hard part is matching fgets exactly. A line is capped at line_buffer_size - 1 bytes and the rest becomes the next line. A NUL ends the line's text. A short fread is not treated as the end, since it may hide a read error. At the end, a partial line is dropped if ferror is set. MapFields::next has to mirror Tokenizer::field_at, including the handling of quoted fields and of an unclosed quote. The stream stays open, so the shading and defpix readers must now close it themselves, where TextFile probably closed it before. Tests should check that the old and new readers agree on these inputs: lines longer than the cap, lines spanning a 64 KiB piece boundary, no final newline, CR LF, quotes, and embedded NULs.